Reading HTML into a text field still differs from the player in several ways. Nested paragraphs should not nest: the first </p> ends the one paragraph. Closing a paragraph wrongly closes list items and text formats opened inside it, and its break picks up formats like underline from inside. Before SWF 8, markup white space should give no text when it stands alone, yet each run should still condense to a space wherever it stands. From SWF 8 a tab tag still gets a condensed space after it. SWF 6 should read HTML from the default format, as SWF 7 does. Content written for those players should come out as they show it.

Today `parseHtml` sends every character through one `addChar`, and `atLineStart` looks only at `last()` and `breakPending`. When a tag closes, the loop finds the innermost open element of that name and calls `stack.resize(k)`, which drops everything opened inside it. For `p` or `li` in multiline mode it sets `breakPending` and copies `current` into `breakFormat`. So `</p>` closes an `<li>` or `<textformat>` nested in the paragraph, and the break takes whatever character format is current, an underline for instance. Condensing never emits a space after white space, which is the SWF 8 rule. But a `<tab>` is not treated as white space, so " <tab> a" reads as tab, space, a.

The cases I want to match are these. Paragraphs don't nest, while list items do, each giving its own break. A closed paragraph leaves list items and text formats inside it open. Its break carries the paragraph's own character format with the paragraph settings (align, bullet, indents, margins, leading, tab stops) of the text before it, so a bullet from an inner `<li>` survives on the break. In the parser, when the closing element is `p`, I collect the `li` and `textformat` entries above it before resizing and push them back afterwards. I build the break format from `stack[k].format` and copy the paragraph fields over from `current`. The simpler option of not popping inner elements at all would also keep underline and font open past `</p>`, and that is wrong.

Versions before 8 follow a different white space model. A run of markup white space counts only once a real character follows. So white space alone, even spread across tags, gives an empty text, condensed or not. When condensing, each run becomes a space even at a line's start or after a break tag. I add a `holdWhiteSpace` option and a held buffer. `hold` records the format of the first held character, and `addChar` calls `release` first, which replays the held characters under that saved format and then restores `current`. `put` keeps the old per-character body with its length cap, and the held buffer gets its own cap at `kMaxFieldChars`. I could drop trailing white space at the end instead, but that wouldn't handle white space between tags, and a run's format must be its own, not the next character's.

`atLineStart` must also see a held '\r' or '\n', or a held break wouldn't count as a line start. Break tags still produce text before 8, so "<br><span><br></span><br>" gives three returns. A '\r' just before a list item gives a '\n', and the item adds its own '\r'. That path runs through the existing `breakTakesParagraphEnd` handling and needs a careful test.

In `Field::setHtmlText` I set `holdWhiteSpace` for version < 8, and I extend the default-format reset from version 7 to 6 as well. Other callers that build `HtmlOptions` keep the default of false, which means SWF 8 behavior. They probably still need a look.

For tests, I change the expectation of the existing tab-tag case to "\ta" and add a table driven through `parseHtml` with explicit options. It covers nested paragraphs against nested list items, no space after a tab tag from 8, the pre-8 cases (a space per run, leading runs kept, white space alone empty both condensed and not, break tags kept, the line break before a list item), and format checks after a closed paragraph: the bullet on the text after the break, no underline on the break or after it, and indent still open. I also want the writer pinned down: FONT runs nest, each with only what differs from the one around it, and a run back to an open FONT's attributes closes the ones inside.